The login end-to-end tests only cover a feed that arrives over the TCP connection. A user whose config sets the feed to come by UDP multicast gets no coverage at all. Nothing checks that logging in through the login box on such a setup actually connects, or that it downloads the whole market's code tables. A regression there would only show up on a real site. I want a test that starts the simulator publishing on a multicast group and logs in through the login box with a multicast config. It should confirm the user ends up connected with the full market loaded.

Right now the fixture's WriteConfig writes one fixed ini. It has a user-info section, a SERVER_CONNECT_L1 section pointing at the simulator's TCP port, and a GATEWAY_CONNECT section with the web login port and LOGIN_TIMEOUT. There is no way to slip extra feed settings such as TCPORUDP, UDPADDR or UDPPORT into it. The simulator is started once for the whole fixture as sim_. That instance is not publishing on any multicast group, so a multicast scenario can't run against it.

For the new test I need a second simulator that owns a multicast group. The e2e fixture header probably supplies the pieces: a free group to publish on, a way to read the simulator's log, and a simulator I can start with extra arguments. I start it with "--start 09:29:45" and "--multicast address:port", after killing sim_ so the two don't compete. The test also needs the web login port of this new instance. I get it by reading its rivezd.1.log and matching "rivezd web login on ...:port", then store the result in webPort_.

The config here is deliberately not built with WriteConfig. It is minimal: the TCP address and port for the session, TCPLOGIN1=LOCAL, TCPORUDP=1 with the group's UDPADDR and UDPPORT, and LOGIN_LOCAL in GATEWAY_CONNECT. I write it directly with WriteFileAtomic. I still extend WriteConfig with an optional multicast string, defaulting to empty, placed between the server section and GATEWAY_CONNECT. Existing callers are unchanged, and a later test can insert a multicast block while keeping the rest of the standard config.

Several tests drive the login box the same way. They silence showMessage, show the box, fill the account and password fields, and click the default button. Then they pump the event loop until the dialog is accepted or downloadFailed fires. I pull that into a LogIn helper. A null account or password leaves the remembered value in place. The helper waits up to 120000 ms and reports the failure text from the signal when a download fails. The teardown sequence becomes Leave: detach the notifier, exit trade, log out of the system, clean up. The existing LoginBoxRunsTheDownloadToTheEnd keeps its inline teardown for now, and that could be folded in later.

There are edge cases to cover. The OK button has to be found as the default button, not by a label. LogIn uses ASSERT inside a void helper, so a failure only returns from the helper. The test will then run its EXPECTs against a half-finished login, which is acceptable because the test is already failing. The simulator log must exist by the time Start returns. If it doesn't, the regex assertion prints the log, which makes a startup race easy to spot.

The test should pin down what the user sees after a multicast login. pelicart::User().Connected() should be true, and Tables().allCodes should hold more than 100 codes, which shows the whole market's table came down and not just a stub. Leave then returns the library to a clean state so later tests in the fixture aren't affected.